Captions break for very wide dragger ranges. When min..max spans more values than an int can hold, such as the full int range or -1 up to the int maximum, the count of values goes wrong. Such ranges should show correct captions, both plain numbers and item text.

Today RangeCount computes max - min + 1 in int. For min..max pairs like INT_MIN..INT_MAX, or -1..INT_MAX, that subtraction overflows. This is undefined behaviour, and in practice it yields a wrapped, possibly zero or negative count. CaptionFor then compares itemCount against that count, so it probably returns nullopt even for a value well inside the range. The caption then stays as it was instead of showing "+5" or an item's text.

I will widen the count to long long. I am not using qsizetype, even though CaptionFor already uses it: it is not guaranteed to be 64 bits on every platform, while long long always holds 2^32. Casting max before subtracting keeps the arithmetic wide. The declaration and its comment in the header must change to match, and other callers of RangeCount still need a look for int narrowing. A test should pin the full int range, with and without items, and -1..INT_MAX at its top value.